The formatter runner honours some of indent's environment settings but says nothing about VERSION_CONTROL, so users cannot predict how backups will be named. It should respect VERSION_CONTROL, make simple "file~" backups when it is unset, and always pass files by full path.

Today the FormatterRunner comment promises that .indent.pro, INDENT_PROFILE, HOME and SIMPLE_BACKUP_SUFFIX work as they do for indent, because the runner uses the program's working directory and environment. It is silent on VERSION_CONTROL, which decides the backup style. That leaves the default to whatever indent does when the variable is missing. It also says nothing about how file names reach the formatter, so a relative name could resolve differently from what the caller meant. I want two fixed rules: a user's VERSION_CONTROL is passed through untouched, and simple "file~" backups are used only when it is unset.

The implementation probably has to add VERSION_CONTROL=simple to the child environment when the variable is absent, rather than always forcing it, so users keep their choice. Files should also be turned into full paths before batching, and the batch size limit then has to count the longer full-path arguments. I update the class comment to state both rules, since callers rely on it for the contract. Tests should check three things: with VERSION_CONTROL unset the backup is "file~"; with it set to another style that style is used; and files given by relative name arrive at the formatter as full paths.